The out-of-service status board on the drawn sheet has "STOP" as its small red English tag. That word is longer than the other tags on the boards: "BUG" and "OK!" are three characters, and the developing board has no tag. The out-of-service board should get a short tag that fits the same size and style as the rest.

In drawSheetTexts, each status board is built with board(), which takes a Chinese caption with its colour and an optional English tag with its colour, and is then placed at a fixed rectangle such as kBoardOutOfService. The debugging and done boards use three-character tags. The out-of-service board uses the four-letter "STOP". That probably crowds or clips its tag area, or at least looks out of step with its neighbours. I keep the Chinese caption "停止", the grey kGrey2 background and the red kRed tag colour, and only change the tag text to "OFF". This keeps the meaning of "out of service" and matches the three-character width.

I could instead shrink the font for long tags inside board(), but that would change how every tag is drawn just to fit one word. Swapping the word is the smaller change. A render check of the sheet should confirm that the tag sits inside the board bounds the way "BUG" does.